The device dialogue engine is tied to the main window. It is started with the window's handle, its messages are routed through the window's message loop, and it reaches into the window's parameter catalogue from its worker thread. Because of this it cannot run or be tested without a window and a virtual COM port, and the catalogue is changed off the window's thread. The goal is an engine that knows nothing of windows: it takes a plain serial line description and reports what it did to whoever listens. What the user sees must not change.

Today COrvelFrameWnd builds `link_` from `store_` and starts it with `m_hWnd`. Every message the window does not handle goes through `link_.HandleMessage` first. Callers reach the serial port through `link_.Port().IsOpen()`. `OpenDevicePort` takes the connection bar's `LineSettings` and reports failure as a raw `DWORD`, which the window turns into text with `OpenFailureReason`. `WM_PORT_GONE` carries the port number in `lParam`. The verify read after a write batch comes back as an ordinary `Listing`, and only the `verifying_` flag tells the two apart. The engine therefore depends on the window's handle, its message loop and its catalogue. That is why its end-to-end test needs a hidden window and the harness's COM port.

My plan is to have `CDeviceLink` report through a listener interface. A small `CLinkToWindow` member, `linkWindow_`, turns those reports into this window's messages, so `WM_LINK_RESULT` and `WM_PORT_GONE` keep arriving as before. The engine is built with `linkWindow_` and its skin texts instead of `store_`. `StartWorker` points `linkWindow_` at `m_hWnd` before calling `link_.Start()`. I am not making the engine post messages to a handle given later, because the engine would still be bound to Win32. With a listener, a test can subscribe directly and drive the engine over a pty against the simulated device.

With the store gone from the engine, recording acknowledged writes moves into `OnWriteAnswer`, on the window's thread where the catalogue lives. The verify read gets its own job type, `JOB_VERIFY`, and its own result kind. `OnLinkResult` then handles `Verify` separately, still checking `verifying_`, and `Listing` no longer needs an early break. I also add an `Other` case so the switch covers every kind. `NetMode` is now shown only when `result.ok` is set, so a failed query does not fill the field with junk.

The serial port's own types now live behind the engine. The window asks `link_.IsOpen()` rather than `link_.Port().IsOpen()`. A local `LineOf` turns `LineSettings` into a `SerialLineSettings`, with the port named "COM" plus the number, for both the normal open and the auto-baud loop. The readable failure reasons move into `CSerialPort::Open`'s `why`, keeping the "InUse" and "NotPresent" texts. `LastOpenError()` then returns a string the window appends as it is. `OnPortGone` loses its parameter and names the port with `link_.PortName()`, so the message no longer carries a number. The `link_.HandleMessage` pass in `HandleMessage` goes away.

Teardown needs care. The engine may still be delivering a report to the window when the destructor runs. So `Stop` gets `CLinkToWindow::HandleSentMessages` to keep serving those while it waits, and then `linkWindow_` is detached with `SetWindow(nullptr)` before the window is destroyed. If a late report reached a dead handle, or if Stop deadlocked against a sent message, closing the program would hang or misbehave. The header needs the `line_settings.h` and `link_window.h` includes, and `linkWindow_` must be declared before `link_` so it exists when `link_` is built from it. The shell tests that call `Link().Port().IsOpen()` switch to `Link().IsOpen()`.

The engine test should use a subscriber over the pty and the simulator. It should check that listings reach the subscriber and parse into a catalogue, and that write answers arrive with their answer. It should check that the verify read is reported as `Verify` and not as `Listing`, and that a failed open yields readable text. The simulator's transcript should still show exactly what the engine wrote. On the window side, the existing GUI tests should still open the port, read, write and verify as before. It is also worth checking that closing the window while a job is running ends cleanly.